The batch runner can only integrate tests with the windows' fixed-step Euler-sums method. That makes it impossible to tell whether an outcome such as "escaped", a best test or a light-red V #3 is real physics or an artifact of the step size. Users want to choose a more accurate adaptive method for a whole run. They also want to run each test under both methods from the same start and see, line by line, where the outcomes disagree. The help text has to describe the new option, the new columns, and what the steps column now counts.

Today the option table in this file accepts flags such as --energy, --full and --quiet, each setting a field in BatchOptions, and the help text describes one integration method only. In that text, steps simply means "steps integrated". BatchOptions now gains a crosscheck bool and an integrator string defaulting to "euler-sums". The runner's side needs a CrossOutcome per row, a tally, and a run_test hook. My part here is parsing and documentation.

For --integrator I validate the value at parse time through IntegratorOfName from the new crosscheck header. An unknown name then fails immediately with an error in the same style as the other options: "--integrator takes euler-sums or bulirsch-stoer, not " followed by the echoed value. I store the string rather than an enum because the runner turns it into an Integrator later. The string also goes straight into the series id and the meta JSON. I considered storing the enum here, but that would need a name lookup again for those outputs. --crosscheck is a plain flag, like --energy.

The help text needs three additions. First, a description of --integrator, making clear that steps counts adaptive steps under bulirsch-stoer and that events are then located in continuous time. Second, --crosscheck, including the closing line on standard error that counts rows whose outcome differs. Third, the new columns, which sit before ratio: acc_end, acc_v3_red, acc_best, acc_ratio, ratio_diff and differs. Two edge cases matter. ratio_diff exists only when both ratios exist. differs is also 1 when the accurate run produced no result, and its columns are then empty. acc_best is judged in series order under the accurate method, independent of best. I also say that the other columns follow the --integrator choice, so --integrator bulirsch-stoer --crosscheck compares the accurate method against itself; that is worth a look but is harmless. Elsewhere, the series id takes the integrator only when it is not the default, so existing shard merges keep their ids. The single-thread exact path is kept only for the fixed method without crosscheck.

Tests should pin down several things. An invalid --integrator name gives the exact error message. The --integrator=NAME form parses. The default run keeps the same header and series id. With --crosscheck, the header places the acc_ columns before ratio. differs is set when end, best or v3_red disagree, and also when the accurate run is empty.